Fight-scene sprites such as projectiles, the crate, the goal, flags, players and skill markers always draw with default render states. A whole-scene effect like a tint shader therefore cannot reach them. The projectile drawing routine should accept caller-supplied render states so the fight layer can be drawn through one shared effect, while existing callers keep working unchanged.

Right now drawProjectiles builds a sprite for each shot in world.shots. It picks texture 0 when shot.effect is 1 and texture 1 otherwise, mirrors the sprite by setting its origin for shots flying right, positions it, and then calls target.draw(sprite) with no states. Any shader or transform the fight scene wants to apply is lost at this point. The fight renderer is being reworked to push one set of render states, probably carrying a tint shader, through every actor drawer, including drawPlayer, drawCrate, drawBatch and the HUD backing. Projectiles need to accept the same states.

I'll add a const sf::RenderStates& parameter and pass it straight to target.draw. The header gets a default of sf::RenderStates::Default and includes RenderStates.hpp, so existing calls still compile and behave as before. I won't do a states-with-texture merge like the one in drawBatch, because sf::Sprite sets its own texture on top of the passed states anyway. A test should confirm that a shader passed in reaches the projectile draw, and that mirroring and texture choice are unchanged.